The cache class carries its own private helper for checking whether two audio buffers hold identical samples. That check is general and probably wanted elsewhere. It should live in one shared place so every caller uses the same definition of "same samples" instead of keeping private copies.

The cache currently has a private static `sameSamples` that compares two `juce::AudioBuffer<float>`. It returns false when the channel counts or sample counts differ. Otherwise it runs `std::memcmp` over each channel's read pointer, one channel at a time. That is the only reason the header includes `<cstring>`. Nothing about the comparison depends on the cache, so having it as a private member means any other code that needs the check must copy it, and the copies can drift apart. I'm moving it into a shared header under `dsp/` (`SameSamples.h`), including that header here, and dropping `<cstring>`.

The cache's call sites should still read `sameSamples(...)`. The new header needs to expose it at a scope those calls can reach, which I still need to check. Two behaviours must stay the same. First, the comparison is bytewise, so NaN payloads compare equal and -0.0 and +0.0 do not. Second, a shape mismatch returns false before any memory is read. A test should cover equal buffers, a mismatched channel count, a mismatched length, one differing sample in a later channel, and the signed-zero case.